When a station has no platforms, inserting a train that is marked provisional still stores a platform on the board. Platform 0 plus the provisional offset comes out as platform 23 in the tests. A station without platforms offers none to choose, so the train should show no platform, whether provisional or not.

Today ScriviInserimento copies dati.Binario straight into riga.BinarioFinale. If dati.Provvisorio is set and the category isn't kCategoriaAutobus, it then adds kBinari, since provisional platforms are encoded as an offset above the real range. With NumeroBinari at 0 the platform combo is empty and Binario comes through as 0. The provisional branch still adds the offset, so the row shows a real-looking platform, which the tests read as 23. I treat a platform as present only when it lies in 1..kBinari. Otherwise BinarioFinale is 0, and the provisional offset is applied only to a present platform. Fixing this at the storage step covers every caller, not just the dialog. Any out-of-range value becomes 0 rather than being clamped, because clamping would invent a platform that was never chosen.

The existing cases, such as Binario 23 provisional giving 46 and the bus case, must keep their results. The table test gets a case where Binario 0 and Provvisorio give all zeros. The dialog test sets NumeroBinari to 0 and checks that Combo6 is empty. It then clicks the provisional button and confirms, and BinarioFinale must stay 0. That test's includes probably need adjusting too.